Shutting down the logging system can hit a use-after-free or crash at exit. The async writer thread may still be flushing queued messages through loggers, and their files, that have already been destroyed. Shutdown and static teardown should finish writing everything that is queued before any logger goes away.

In drain(), under the mutex, each logger is flushed, then s.loggers is cleared and the pool is moved out. After the lock is released, pool.reset() joins the writer thread. So the map's references to the loggers are dropped while the writer may still be working through queued messages. Flush only enqueues a flush request, so work can remain in the queue. The same ordering problem shows up at exit in LogState. Members are destroyed in reverse order of declaration, and pool is declared before loggers, so the loggers map is destroyed first and the thread pool is joined only after it.

My fix is to move pool to the end of LogState so it is destroyed, and its thread joined, first. In drain(), I swap the loggers out into a local map, reset the pool, and only then clear the local map. Swapping keeps the lock held only briefly while the loggers stay alive until the join. A test should run drain with messages still pending and see them written, with TSan raising no race. The glibc tzset race is a separate false positive, and I suppress it there.